The channelised receiver runs its FFT bank every quarter bit, at every bit rate. The timing resolution is not buying fewer lost frames at moderate Eb/N0, and it doubles the bank's CPU cost. Run the bank at a coarser hop without losing frames, and keep the design comment at the top of the file accurate.

The header comment describes the channelisation step as a bank of 2T bins, R/2 apart, computed every T/4 samples over the last T samples. It justifies the T/4 hop by keeping timing loss small. The comment on kPhases says that, measured with the bench tool, a quarter-bit hop loses no fewer frames than a half-bit hop at 6 to 8 dB Eb/N0, while costing twice the time. The demodulator searches the timing itself, so the detector does not need fine timing. I am halving the phases per bit to 2 and updating the comment to say the bank runs every T/2, and that detection needs no finer timing. The R/2 bin spacing argument stays as it is.

Several other things depend on the hop count and need to move with it. The settle delay scales with kPhases on its own. The noise update interval goes from every 8 steps to every 16. The threshold comment gets rewritten for 20², at 6 dB. The comment on the sample chunk size now calls it a divisor of every bank hop rather than the finest hop. I am also adding false-report logging to the FER bench, so that candidates leaking through the threshold can be inspected, including repeats of frames that were found. The test to run is the FER sweep at 6 to 8 dB, checking that the frame error rate holds against the quarter-bit setting and that vchan's CPU time drops.